A signed control file today stays accepted until whatever GeldigTot date it carries, and nothing limits how far ahead that date can be. A file signed with a distant date could be served again for years. Each file should record the day it was signed. It should be accepted only within a bounded period after that day. Files without that day should be refused, just like files without GeldigTot.

Right now the reader parses GeldigTot as a strict dd-MM-yyyy value and rejects it if it is malformed. The update engine refuses a file once that date has passed. Nothing ties GeldigTot to anything else, so its distance into the future is unbounded. I could cap GeldigTot against today's date at check time. But then a far-off file would simply become acceptable once today moved close enough. Anchoring the limit to the signing day makes the window fixed and tied to the file itself.

So TControlebestand gets an Ondertekend date, written by SchrijfControlebestand and parsed with the same ten-character dd-MM-yyyy strictness. A missing or malformed value is refused. The reader also refuses a GeldigTot that is before Ondertekend or more than kMaxGeldigDagen (400) days after it. A signing day set ahead would stretch the window, so the engine also refuses an Ondertekend later than tomorrow, which allows one day of grace for clocks and time zones. The consistency checker in ControleerBestand needs the same requirement, and the test helper now signs with today's date. Tests should cover several cases. A file without the new key is refused. GeldigTot equal to Ondertekend and exactly 400 days after it are both accepted, while 401 days or an earlier GeldigTot are refused. A signing day two days ahead is refused, and writing then reading a file preserves the date.